When the editor is not connected to a processor, clicking Store Preset, Load Preset, the 20-group save and load buttons, or Change does nothing and gives no explanation. The user should see a short status note saying why nothing happened, and a confirmation when a device ID change finishes.

Right now DevicePresets::StorePreset returns early when the engine is not connected or the gate is busy. LoadPreset likewise bails out inside its bounds-and-connection check. The user gets no feedback either way. I want the presenters to report a reason through the view, with a note kind and an optional number. That lets the window render the text in a status line beside "Change", and no modal message box is needed. I split the not-connected case out of the combined check so that it alone reports. A busy gate still returns quietly.

The test double for the view has to implement the new ShowStatus override, or it won't compile. It should record each call as a note-and-number pair so unit tests can assert what was reported. The widget test should check a few things. The not-connected text appears for all five buttons. No question is asked. After a device ID change, the line reads that the change is done with the new device number, and no message box appears.